GUI tests need to type German input, such as umlauts and ß, into widgets the way a keyboard would. QTest::keyClicks cannot send characters beyond ASCII, so tests with such input cannot be written. A helper in the shared test utilities should type any text character by character.

The shared GUI test helpers fill stores with articles and similar data, but nothing there types into widgets. QTest::keyClicks is the obvious tool, yet it only handles ASCII, and the program is German, so test input like "Schlüssel" has to get through too. I'll add a small inline helper next to fill_three_articles. For ASCII characters it uses QTest::keyClick with the Latin-1 char, which keeps Qt's normal key mapping. For everything else it sends a click through QTest::sendKeyEvent, using the upper-cased code point as the Qt::Key and the character itself as the event text. Qt's key codes for Latin-1 letters match the upper-case Unicode values, and since the event text is the character itself, a widget that reads the event text gets the right character.

No modifier is sent. Characters that have no upper-case form, like ß, still produce a usable key value. Characters outside the Basic Multilingual Plane would arrive as separate surrogate halves, and that is acceptable for tests. A test should check that a line edit ends up holding exactly the typed umlaut text.